The online (remote) comparison runs later on a background thread, but any surveillance alarm it produces is stamped with the moment it is written, not the registration time it belongs to. There is also no way for that thread to write one "02" alarm with its own list copy. Alarms written later must carry the person's registration time, and the online comparison must be able to record a single surveillance alarm per person together with its list entry.

Today personValues always sets F_AlarmTime to Clock::now() in yyyyMMddHHmmss format. That is fine while alarms are written during registration. A queued online check, or the local fallback when the service is down, can write its alarm much later, so the time would be wrong. I am adding a public AlarmTime member: empty keeps the current behaviour, anything else is used as-is. The caller has to supply the full seconds format. The background thread probably pads a 12-character regTime with "00" before setting it. A test should show that an empty AlarmTime still gives the current time and that a set one is copied exactly.

The copy row is the other problem. writeAlarmRows binds copySql by position to alarmId and entryKey. The online answer's list row has its own columns, which fit named binding better. So PendingAlarm gets a copyValues map. When that map is empty the positional path stays untouched. Otherwise I bind the map by name, with F_ALARMID inserted so the row links to the alarm id generated here. This leaves existing callers alone.

InsertOnlineAlarm then calls writeAlarmNow for alarm type "02" with AlarmInfoInsert, F_PERSONTYPE as extra, an empty entryKey and the failure text. It writes immediately rather than deferring, because the online thread works outside the registration's batch of comparisons. A test should check that a named copy row receives F_ALARMID and that a positional copy is unchanged.